When the event gate (evgate.GateWait) is not registered, every event member such as WaitStart or GetEventStatus fails with only "The event gate evgate.GateWait could not be created (0x800401F3)". Users are left guessing what is wrong and how to fix it. The message should say that the gate is not registered. It should also give the exact command that registers it, using the regsvr and event-gate programs built beside the library, so that running that command fixes the problem.

Today CVXHlpEvent tries to create kEventGateProgId in its constructor and keeps the HRESULT in created_. When that failed, callGate raises an exception carrying only the ProgID and the hex code. The usual cause is that the gate was never registered. That surfaces as CO_E_CLASSSTRING, or as REGDB_E_CLASSNOTREG, and I add the hint only for those two codes. Other failures keep the plain message, because a registration hint would mislead there. The base text stays as it is so existing checks on it still match, and the hint is appended after "; ".

I put the hint in a small helper, gateRegistrationHint, which takes the bridge directory. The directory comes from the parent path of shell::moduleFileName(), which means the module containing this code, not the host executable. That is where regsvr and event-gate are built. If regsvr exists in that directory I use its full path; otherwise I fall back to the bare name "regsvr", probably reached via PATH. I call exists with an error_code so a filesystem error cannot throw inside an error path. The test should build the expected command from the canonical bin directory and check that the description contains "register it with: " followed by that command, for WaitStart and GetEventStatus. It should then run the command and confirm that a fresh event object works, which proves the hint is actually correct.